A title edit shows the Unicode mark button as soon as the window opens, even when its text is empty or plain Shift-JIS. The mark should appear only while the text needs the Unicode format, because otherwise it warns users about a problem that is not there.

In the UnicodeMark constructor, m_action->setVisible(false) is called first and only then is the action added to the edit with addAction(m_action, QLineEdit::TrailingPosition). It looks as though the line edit creates its trailing button and shows it regardless of whether the action was hidden before it was added. The button's visibility would then only follow later visibility changes. So the hidden state set beforehand is lost, and the mark shows at startup until update() runs for the first time and toggles it. The simplest fix is to hide the action right after adding it, so the edit reacts to a real change. I will add a comment so nobody moves the call back. The other option, calling update() from the constructor, depends on the starting text and is less direct.

The test should check that markButton(edit) exists and is not visible before anything is typed. That means the null check moves ahead of the first visibility expectation. After that, the existing checks stay as they are: typing "表 Caf" leaves the mark hidden, and adding "é" shows it with its tooltip.